Merging shard tables needs to read segment rows back. Today this file's reading side uses two styles at once: it returns optionals, false, or a fault string such as ImpossibleValue's empty-or-message, and every caller turns that into its own error. The merger also defines its own MergeError. The file also carries row formatting and a shortest-double routine that are not its business. I want this code to read rows and report bad ones through the library's usual error. The other shard lines should be able to reuse the same field reading, and the file should sit in the project's namespace.

Right now the file has three jobs. It escapes and unescapes text fields. It formats a SegmentRow as a TSV line with FormatSegmentRow. It parses a line back with ParseSegmentRow, which comes in two overloads, one returning std::optional and one returning bool into a reused row. ShortestDouble also lives here, with a to_chars path and a fallback for standard libraries that lack floating-point to_chars, including an EM_JS hook for the WebAssembly build. ImpossibleValue returns the first fault as a string, or an empty string when there is none. All of it sits in the global namespace, and the header describes the file as the one place rows are written and read.

The need comes from the merger. It now walks proteins instead of single rows, and it reports every refusal through talvo::Error. Its own MergeError goes away, and ReadLine now refuses a cut-short last line by throwing. Each protein's other lines in a shard table have to be split and their fields read too. Parsing helpers that return false or empty strings push one more translation step onto every call site. Separately, rows are now written by the TSV formatter (formats.h) together with the other formats. FormatSegmentRow therefore no longer belongs here, and ShortestDouble goes to its own header, proteome/shortest_double.h. This file still needs that header for the p and q messages.

So I make the readers throw at the top level and stay boolean underneath. ReadSegmentRow throws talvo::Error("not a row of a talvo-proteome table") when any field fails. CheckSegmentRow throws "impossible values: ..." with the same wording ImpossibleValue produced. A small CheckPair helper keeps the two-value messages in one place. The building blocks stay boolean and become public so the merger can compose them for other lines with its own file and line context. That covers SplitFields over a caller's array, ReadField overloads for int, long and double, and UnescapeField taking a string_view and an output string. I drop the optional-returning overloads rather than keep both styles, because the storage-reusing form is the one the merger needs.

For edge cases: SplitFields must still demand exactly `count` fields, since both too few and too many fail. UnescapeField keeps its fast path that assigns directly when there is no backslash. Otherwise it clears the output first, so a reused string cannot keep old bytes. A trailing backslash, a short \x, bad hex digits and unknown escapes all fail as before. In ReadSegmentRow I read q into a local and assign row.q_value only after every field has passed, with an empty field meaning no q. On failure the row may still be partly overwritten, so callers must not trust it after a throw. IsProbability keeps rejecting NaN.

Callers of the removed functions need a look. That includes the merger, the writers, and any tests using FormatSegmentRow, ParseSegmentRow, ImpossibleValue or the old UnescapeField. They also need the talvo::proteome namespace, which the proteome test gets through a using-directive and an include of shortest_double.h. The header's comments should describe the new contracts: the q comment becomes "empty in a row that has none", and the throwing behaviour is documented.

Tests should pin the following. A row written by the formatter reads back to equal values. Rows with eleven or thirteen fields are refused. Every bad escape is refused. An empty q field gives no q_value. Each impossible-value case throws with its message. The merged outputs should match single-shard runs for every thread count and batch size.